The compiled extension is itself the top-level `zorv_docs` module, so the package has no room for Python code alongside it. We want `zorv_docs` to be an ordinary Python package. `import zorv_docs` and `zorv_docs.answer(...)` must keep working exactly as they do now.

Today `PYBIND11_MODULE(zorv_docs, module)` makes the built shared object the whole `zorv_docs` module, with `answer` as its only function. Because the binary is the package, I cannot put an `__init__.py`, stubs or pure-Python helpers next to it. My plan is to rename the compiled module to `_core`, nested inside the package, and have `zorv_docs/__init__.py` re-export `answer` as the package's whole surface. I also update the header comment so it names the module correctly. The binding itself stays as it is: the same `answer` with the same keyword arguments and defaults, and `disable_function_signatures` still set.

The name passed to `PYBIND11_MODULE` has to match the file's import name. So the build probably needs a look so it emits `_core` into the `zorv_docs` directory, and anything that imports the extension directly needs checking too. The `answer` function may now report `zorv_docs._core` as its module, which might be worth fixing in `__init__.py`. A test should import `zorv_docs` as an installed package and call `answer` through it with the usual keyword arguments.